In the upload test suite, the assertion in the test for a refused TLS session reuse being retried under TLS 1.2 sits on one overlong line, past the line-length limit the rest of the file keeps. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The test ARefusedSessionReuseIsRetriedUnderTls12 checks that Publish against the server address returns PublishOutcome::Done. On failure it streams testing::PrintToString(Messages()) into the message. All of that is on a single line, which probably exceeds the column limit the formatter enforces, while the other statements in the test are short. The fix is purely cosmetic. I break the line before the streaming operator and indent the continuation so the failure message hangs under the ASSERT_EQ.

I'm not splitting it another way, such as putting Messages() into a local variable first. That would change when Messages() is evaluated and add a name the test doesn't need. The assertion, its operands and the failure output stay the same, so there's nothing new for a test to pin down. It only needs to still compile and pass as before. Other overlong assertions in the file could deserve the same treatment, but I haven't checked.